With layered-soil footings (--zapatas=estratificadas), a footing founded at or below the last soil stratum, or one sitting on only a thin layer of soil, is not handled clearly. A footing with no soil beneath it should run as a rigid support, with a warning. A footing on less soil than its radius should get a warning too. The run should finish and still report that footing's reactions.

In layered mode the footing's stiffness comes from the strata below its foundation level. When that level is at or below the bottom of the last stratum, the set of strata to integrate is empty. The code probably yields a zero or undefined stiffness there, or fails outright, and I need to check which. Aborting would be wrong: a footing founded below all the typed soil is a reasonable model of one bearing on rock, so I treat it as a rigid support. I say so with "Aviso: la zapata N (nodo M) no tiene estratos bajo su desplante: se toma como apoyo rígido", so the user knows the footing carries no soil flexibility. A foundation level exactly at the bottom of the last stratum should count as no soil. The second case is a thin layer. The stiffness expressions assume the soil is at least about as deep as the footing is wide, so when the soil below is thinner than the footing's radius I warn and give the thickness in metres, but still compute.

The test starts from the zapatas.txt verification example. It moves the first footing (node 1) down to 20.0 and the second (node 3) down to 19.5, leaving 0.5 m of soil under the second. It checks that the run exits with 0, that both warnings appear with their exact text on the error console (note the Latin-1 í), and that the reactions CSV still has a footing DZ row for node 3.